The generation check and the report build every group's symbol through the main window's hidden 256 × 256 picture control, then read its pixel width and height back. Checking data therefore depends on a visual control and its layout. I want a reusable encoder that takes a plain request and returns a plain result. The result should say whether a symbol was made and, if not, why: too long, does not fit, or a character not allowed in the mode. It should also give the symbol's side in pixels, the capacity, the mode used and the matrix. This lets the check run without the control, and lets repeated requests reuse the same buffers.

Today `RunGenerationCheck` takes a `TQRCode` and a `QSize` for the host. For each group it calls `EncodeGroup` and then reads the result back from the control. It compares `SymbolWidthS` and `SymbolHeightS` against the host size and takes the byte capacity from the driver's encoder level. The check is tied to a widget, and the symbol's size comes from whatever the control drew. I would rather have one kept encoder that applies a request's settings (version, level, mode, mask, magnification) and fills one result it owns. That result carries `made`, a failure reason, `sidePixels` computed from modules plus the quiet zone times the magnification, `capacity` and `emodeR`. The check then compares `sidePixels` with a fixed host side. The window only shows the last group afterwards.

Several edge cases need care. Data longer than the maximum symbol text is refused before anything is built, so the mode used stays at its previous value. A magnification outside 1 to 10 keeps the previous one, which matches passing size index 0 as pxmag 1. Only a successful build exposes a matrix.

The test should run one encoder through successive requests, because carried-over state is where this can go wrong.
- "1234" at version 1, auto mode, pxmag 3 gives 29 × 3 pixels, numeric mode and capacity 41.
- Sixteen letters plus CR LF then fails as DoesNotFit. The size stays the same and the numeric mode and 41 are still reported.
- "abc" forced to numeric fails as ByteNotInMode.
- 7090 nines at version 40, pxmag 1 fail as TooLong with 185 pixels and capacity 7089.
- "A" at version 2 with pxmag 0 keeps magnification 1, giving 33 pixels and alphanumeric mode with capacity 47.

For each request the test also checks that `matrix` is non-null exactly when `made` is set, and, when a symbol was made, that the finder's corner module is dark. A separate allocation test should confirm that repeated requests allocate nothing once the encoder has warmed up.